After a frame is received, callers can read the message but cannot tell whether the frame's body came in compressed or plain. Callers need that flag for each good frame, so they can report it or respond in kind, and it must never carry over from an earlier frame.

Today FrameReceiver::ReceiveFrame decodes a frame and, when the body is compressed, inflates it into inflated_ and copies the result into message_. It then sets length_ and returns true. The plain path sets length_ from body_length. After that the two paths look the same to a caller: message() returns the span either way, and the fact that decompression took place is lost. I will keep that fact in a bool member, compressed_, expose it through a const accessor was_compressed(), and document it as describing the last good frame.

The main risk is stale state. ReceiveFrame already resets length_ on entry, so I clear compressed_ in the same place. I set it to true only after the inflate succeeds and the copy is done. When the inflated size is 0, the call returns false and the flag stays false. Plain frames never set it.

A test should cover three cases:
- a compressed frame followed by a plain frame reports false for the plain one;
- a failed receive after a compressed frame reports false;
- the plain and compressed paths each report the right value.